On high-DPI displays, and when the window moves to a monitor with a different DPI, the local-folder tab places its browse ("参照") button with fixed 96-DPI pixel offsets. The button ends up too small and misaligned next to the scaled search box. It should scale and follow DPI changes like the rest of the window.

Today TabViewLocalFolder_CL::layout calls the base SearchTabView_CL::layout, then puts browse_button_ at x + width - 33, y + 2 and resizes it to 32 by 20. These are raw window pixels. resize and move_to take the window's own pixels, so nothing scales them. The base layout now scales the history box offsets with history_box_.dpi(), and box_width in the header scales the 34-pixel gap with browse_button_.dpi(). If the button keeps its fixed numbers, the box and the button drift apart at any DPI other than 96.

I take the DpiScale from browse_button_.dpi() and scale the 33, 2, 32 and 20, so they match the gap used in box_width. I also override on_dpi_changed. It calls SearchTabView_CL::on_dpi_changed first, so the list and history box update. Then it passes the scale to browse_button_, so the button's stored DPI and font are current before MainWindow_CL's on_size lays things out again. A test should check the button's rectangle at 96 and at 144 DPI, and after a DPI change.